The command-line tool's operator test checks that "rights show" prints exactly 46 lines for a newly added operator, and checks it again after the operator is renamed. The default rights list is growing to cover stock adjustments, count sheets and a count profit/loss report, so that fixed number is about to go stale. The test should expect whatever the default rights list holds, not a frozen count.

The test adds operator 005 张三. It then runs "rights show" and counts newline characters in the output, expecting 46. After renaming him to 张三丰 it runs "rights show" again and expects 46 again. That 46 is just the current size of the default rights table that CreateDefaultRights inserts for a new operator, with one printed line per row. The default table is gaining rows for 库存调整单, 盘点单 and 盘点盈亏表, and 商品类别设置 moves to a new bill type. Any literal would break again the next time a module is added.

I will compare both counts against DefaultRightRows().size() directly. For that the test needs to include security/rights.h. Both sides are probably container sizes of the same type, so the int cast used in the other tests seems unnecessary here. The rename check matters in its own right. Renaming must carry every row across, not just keep some, and tying the count to the table pins that down. The 进货单 line check stays as it is. This still assumes "show" prints exactly one line per row, with no header. Other tests that hardcode 46 or its derived counts need the same treatment.